When the running instance refuses a hand-over from a second start, nothing records it. Opening a link or re-running the app then does nothing, with no trace of why. A refusal should leave a warning in the process log. The warning gives the payload's size and the reason, but never its contents, because those carry arguments and links.

Today `OnCopyData` decodes the message with `DecodeHandOver` and returns FALSE quietly in two cases: the decode fails, or `pending_` has already reached `kMaxPending`. One condition covers both, so even a log line placed there could not say which one happened. I split it into two checks, each logging before it returns. The decode failure has two causes of its own. If `dwData` equals `kHandOverTag`, the payload was ours but malformed. Otherwise the sender used some other tag. Comparing `dwData` is enough to tell these apart without changing the decoder. I keep the refusal in one small local helper so every case logs the same event name and fields.

Only `cbData` and a fixed reason literal go into the log, never the bytes. The queue-full case keeps its existing behaviour: it still refuses, and nothing is dropped to make room. A test should send a wrong tag, a tagged but malformed payload, and one message more than the queue holds. Each should still return FALSE and produce one warning with the expected reason and byte count.